The area list lookups keep a hidden cache of where each area's block lies in the areas file, and that cache lives for the whole process. Nothing outside the area list code can see it, reset it or scope it. One command, panel or test case can leave stale positions behind for the next one. The only guard is the file's identity check. I want the remembered block positions to belong to a single run, usually one command, and to be handed in explicitly. Tests and callers then start clean and do not depend on what ran before them.

Today the area list code keeps a function-local static map, reached through AreaIndexes(). It is keyed by the file path as given and holds, per file, the FileIdentity seen when the file was read plus a map from wanted tag to the offset and length of that tag's first findable block. ReadArea uses it so that only the first lookup reads the whole file. IndexWrittenList refreshes it after this program rewrites the file. AppendArea extends it in place after appending a block. ReplaceArea, RemoveArea, SaveAreaList and WriteAreaListText reach it indirectly through the rewrite path.

The trouble is that this state is global and invisible. Its lifetime is the process, not the work being done. In the tests, every case in a TEST, and every TEST after it, shares the same map. Scratch directories can probably yield paths that were indexed before. A new file can then be trusted only because the identity check happens to differ. A caller such as the area panel cannot say "this is my run" either. Stale entries for files nobody will touch again stay around for as long as the process lives.

I prefer to make the state a value the caller owns over adding a reset function to the static. A reset still leaves hidden coupling, and someone has to remember to call it. So the struct for a block's place, which I rename AreaBlockPlace so the header name says what it belongs to, and AreaIndex move into the header. A small AreaIndexes struct with a byFile map wraps them, and the driver makes one per command. Every function that touched the static takes an AreaIndexes& first. In ReadArea and AppendArea I name the parameter areaIndexes and keep the local alias indexes bound to its byFile, so the bodies barely change. LoadAreaList only reads and parses, and never touches the index, so it keeps its signature.

The behaviour inside the functions must stay the same. ReadArea still erases the file's entry when its identity cannot be taken. IndexWrittenList still drops the entry when the freshly written file has no identity, and re-indexes otherwise. WriteAreaListText still skips writing when the content already matches, and then it does not index. AppendArea still records the new block's offset as the old size plus any prefix, and only for a non-empty wanted tag, via try_emplace so an earlier block wins. The only difference is which map these operations hit.

Callers have to follow. The area panel gets a pointer to the caller's indexes in InitAreaPanel, and ShowAreaInfo passes it to ReadArea. That means whoever owns the AreaIndexes must outlive the panel. I still need to look at the driver and any other commands that call ReadArea, AppendArea, ReplaceArea, RemoveArea or SaveAreaList, so each creates or threads one object through.

For tests, each TEST builds its own AreaIndexes and passes it everywhere. The lookup table should still give the same fields. A missing file should still give an empty record. A replace followed by a ReadArea through the same object should read back the written record, which shows that the rewrite's own indexing is used. A failed rewrite should leave the file as it was, and removing an absent tag should write nothing, as before. The append test should keep its line-end expectations with an explicit object.